Hand-placed controls in our Qt dialogs cut off their text. Labels, buttons, check boxes and group box titles keep the pixel sizes they were designed with. Once fonts are scaled, or a caption is switched to another menu language, the text often no longer fits. Unit labels such as "mm", "N/mm" or "kg/dm³" in the online form lose characters, and translated button captions get clipped. Every such control should grow until its whole text shows. A right-aligned label should keep its right edge. The containing group box or dialog should grow enough to hold the controls.

PlaceDialog and ScaleDialogOnly each call ScaleFonts on the dialog, then resize it, and PlaceDialog also moves it to the computed geometry. Nothing looks at the children. Controls placed by hand, meaning their parent has no layout, keep the geometry their builder gave them. A larger font, or a longer caption in another language, then overflows that fixed rectangle and Qt clips the text. The online form builds its own rows and calls neither helper, so it needs a way to run the same fitting after BuildRows.

I want a pass that visits every descendant whose parent has no layout and is not itself a window. For each one it computes how much room the text needs, using QFontMetrics on the widget's font, and only ever grows the rectangle. Shrinking would break designs that deliberately leave extra space. For a QLabel I skip empty, word-wrapped and rich text, because their width is not a single-line measure. I split on newlines and add the margin and frame on both sides plus one pixel. For QAbstractButton, which covers push buttons, check boxes and radio buttons, I trust the larger of sizeHint and the mnemonic-stripped text width plus some padding. For a QGroupBox I measure the title plus padding. Mnemonics matter here. "&&" must stay a single literal ampersand while a lone '&' disappears, so I swap "&&" for a placeholder character, remove the single ampersands, and restore them. A label only strips mnemonics when it has a buddy, since without one Qt shows the '&' literally.

A right-aligned label holds a unit or name that is usually aligned against an edit field. Growing it to the right would push it onto its neighbour, so it grows leftward instead, clamped at zero. Height grows too when several lines need more room.

The order of visiting matters. If a group box is handled before its children, a child that grows afterwards can stick out of it. I therefore sort all widgets by parent depth, deepest first, using a stable sort so siblings keep their order. A second pass then lets each hand-placed parent grow until it holds its visible children's right and bottom edges. Hidden children are ignored. The dialog itself, or any window, is resized rather than repositioned, and an inner parent keeps its position. Because the order is deepest-first, a group box that grows in this pass is then checked against its own parent later in the same loop. That is how the growth climbs up to the dialog.

FitControlTexts has to be public so the online form can call it after building its rows. The header comment should say that both placing helpers run it. Existing tests that pin exact rectangles of label widgets may break. The online form test for lbeu_9 should check only the top-left position and require a width of at least the larger of its designed width and the advance of "mm". Its other labels whose text already fits keep their exact rects and can stay as they are.

A test should pin down several things. A label with too little room grows to its text width. A right-aligned label keeps its right edge. Controls that already fit are left alone. A parent group box or dialog expands to enclose a grown child. A label whose text contains "&&" with a buddy measures a single ampersand.